The open/save tests around the editor window have become repetitive and check the wrong things in places. The palette test looks at widget and action properties, and only for the Gold button, so it does not show what a screen reader actually finds. Two short tests set up a fresh window just to check one thing each. I want fewer, denser tests that still cover the same behaviour. The palette should be checked the way assistive technology sees it: every button's size and greyed state, names taken from the tool tips with their odd spellings kept, and pressed or greyed state following the model.

Right now the palette test reads widget state directly. It asks the Gold tool button for its size and accessibleName, and it asks QActions for isChecked and isEnabled. That proves the actions follow the model. It does not prove that a screen reader sees a pressed or greyed button, and it only samples one button for the 24 by 22 size. Meanwhile the bad-file test and the save-before-any-map test each start a window for a couple of assertions. The status-bar test covers ground that I expect the cell-name checks elsewhere to cover already. I still need to confirm that before dropping it.

For the palette I want to go through QAccessible::queryAccessibleInterface on each button widget and read state().checked, state().disabled and text(QAccessible::Name). A small local lambda keeps those calls short. That is the layer a user of assistive technology depends on. If a future change stopped the toolbar from reflecting the action's checked state, this test would catch it, and the current one would not. I keep the direct check that the terrain separator is a separator, and the check on the icon size. Those are layout facts, not accessibility ones.

To check size and the initial greyed state for every button, I loop over the button numbers from 1 to PaletteButtonCount. Some numbers map to separators, so buttonWidget can give no widget for them. The loop has to skip a null pointer rather than dereference it. I stream the number into each expectation so a failure names the button. For the name check I pick Library, whose tool tip reads "Libaray". The test should pin that spelling exactly as the program shows it rather than a corrected one. The old status-bar test already expected that spelling, so the check is not new.

After a map opens, the states I pin are these. Heart is pressed and Player is not. Gold is disabled, because Gold only goes with Neutral. Then I press Neutral and then Gold, and check that Gold is pressed while Heart and Hero are not. After ZoomOut, that button shows no pressed state and ZoomIn is not disabled. Checking Hero as well as Heart guards against two terrain or owner buttons staying down together.

Merging the bad-file and early-save tests changes one expectation, and it is the edge case to watch. The merged test has already written a bad map into the map folder to open it. So after Save is triggered with no map, the folder is not empty. It must contain exactly that one file, shortMap.kld, which shows that Save wrote nothing new. Save must also be disabled afterwards. Opening a good map must still work at the end, so Open stays usable after both failures. I add a comment over the test stating both halves.

While I'm here, I add the Qt::StringLiterals namespace for u""_s literals and drop the redundant delvard:: qualifiers, since the file already uses that namespace. In the sibling test files I do the same sort of tidying. Repeated map builders move onto a shared mapOf helper, spy unpacking goes through a small helper, and tests that duplicate coverage are folded in or removed. The tests should then pass unchanged apart from the one folder-contents expectation.